Several handbook pages still show formulas as flat text. A root appears as a "V" in the line. The sums Sₙ, the cosine theorem and algebraic fractions lack their marks and fraction bars. Conditions are written without a proper ≠ sign. Pages 1, 4, 6, 7, 8, 9, 10, 14, 16 and 18 are affected. Pupils read these pages as a reference, so the notation should look the way it does in the textbook: real radical signs, bars, marks and ≠ signs. The page tests should confirm that every affected page now has these pieces.

The page test walks a table called kPages. Each row holds a page's number, its form name, its title, a small count of 1 or 2, a label count, a further count and the name of its back button. PageWindow then finds the window for that row. The fifth field is the number of labels the page is expected to carry. The rows for pages 1, 4, 6, 7, 8, 9, 10, 14, 16 and 18 still hold the counts from when the formulas were plain text. Page 1, for instance, expects 15 and page 6 expects 18.

Once the formulas are drawn properly, each radical sign, fraction bar, mark and ≠ sign probably becomes its own label on the page. That makes the old counts too low. The new counts follow from the content. Page 1 becomes 16, page 4 becomes 49, page 6 becomes 44, page 7 becomes 13, page 8 becomes 19, page 9 becomes 12, page 10 becomes 23, page 14 becomes 10, page 16 becomes 15 and page 18 becomes 17. Page 16's definitions also gain the area of an n° sector, S = πr^{2}n : 360, next to the circle's area, and its arc-length entry drops the leading "l =". I still need to check how those edits turn into that page's single extra label. I must count each page against what it actually renders rather than trusting an estimate.

I keep the counts exact rather than turning the check into a lower bound. An exact number catches both a missing radical sign and a stray duplicate label. A bound would let a page quietly lose half its formula marks. I only touch the label field. Titles, form names, back-button names and the other two counts stay as they are in every row. The pages whose content does not change keep their rows untouched: 2, 3, 5, 11, 12, 13, 15 and 17.

A plain list of numbers gives no hint of why ten of them grew, so the table needs a comment. It should say that pages 4, 6, 8, 14, 16 and 18 gained labels for formula marks, bars and ≠ signs. It should also say that pages 1, 7, 9 and 10 gained one label per root, for the radical sign that replaced the "V". That comment lets the next person who changes a page recount with the right model in mind.

The test should fail if any affected page renders a root or a fraction the old flat way. It should also fail if a page that was not meant to change gains or loses labels. Because it compares the exact count for every row, it guards both cases.